When a read from the ledger database breaks off partway through, for example because the database is busy, the file is corrupt, or an I/O error occurs, the row reader stops as if it had reached the last row. Callers then get a shortened result and treat it as complete, so a month's records or a list can silently come back missing entries. A failed read should be told apart from a read that genuinely reached the end. Callers need a way to detect it, and the error message should reach the database's error reporting, so the user is never shown partial data as if it were whole.

The reader has two paths. Directly on SQLite, next() calls sqlite3_step and returns true only for SQLITE_ROW. Any other code, whether SQLITE_DONE or an error such as busy, corrupt or I/O, finalizes the statement and returns false in exactly the same way. On the QSqlQuery fallback, next() simply forwards m_query->next(), and an error there also just looks like the end. Nothing records that the loop ended early, and SQLite's message is discarded. That is the root of the truncated results.

I will keep a reference to the Database in the reader and set an m_failed flag. On the SQLite path, any step result other than SQLITE_ROW or SQLITE_DONE marks the read as failed and passes sqlite3_errmsg to the database's reportReadFailure. The statement is still finalized right away so the read does not hold the lock. On the Qt path, when next() returns false I ask Database::readCompleted whether the query ended cleanly. That keeps error text and handler dispatch in one place, shared with scalar and with loops over plain QSqlQuery such as the BookStore lists. The helper that pulls out the sqlite3 handle moves into Database as sqliteHandle(). I need it there anyway, both for the error message and for inTransaction, and I don't want a second copy of the same lookup. Callers like LedgerStore::records then check a completed() accessor and return nullopt instead of a partial vector, so their signatures become optional and their callers need updating. That accessor still has to be declared in the header.

Edge cases matter here. The first row is consumed during start and reported through m_firstRowPending, so an error on the very first step probably shows up in startOnSqlite rather than in next(), and that path needs a look. After finalizing, m_statement is null, so further calls to next() return false without touching the flag again. Tests should cover a read interrupted by a lock held by a writer, which should report not-completed and call the failure handler, and a normal read to SQLITE_DONE, which must stay completed even when it returns zero rows.